When two copies of the app open the same new workspace, both show the query editor. Each one today creates the editor's SQL text object in its own document just by showing the editor. When the documents merge, only one of those objects survives, so text typed into the other can silently disappear. Showing the editor should leave the document untouched. Only the first real edit should create the text object, and it should keep the caret, selection and undo history, so typing carries on normally. After a merge in either direction, both copies should show what was typed.

Right now DbClientApp::update calls editor_text_object on the document every frame and binds the code editor to the result. That function creates the root "editor" map and its "sql" text object whenever they are missing. So a program that has only drawn a window with the editor already holds its own "sql" object. When a second program does the same on the same fresh workspace, each document gets a different object under the same key. The merge keeps one of them, and text written into the other is hidden. The root cause is that a read path creates state.

My plan is to split lookup from creation. The document layer gets a const lookup that returns the text object if one exists and otherwise creates nothing. The app's update uses that lookup to bind and pull only when an object already exists. If the editor is not bound and has been typed into (checked with bound() and take_dirty), update asks editor_text_object for the object, creating it if needed, and calls a new adopt_text. Plain bind_text would be wrong here, because it resets the scroll and probably also drops the undo history and pulls the document's empty text, which would throw away the characters just typed. adopt_text instead binds, splices the editor's own text in with splice_text_diffed, records heads, and leaves the caret and selection alone.

There are edge cases. If an object shows up from a merge while the editor still has unbound typed text, adopt_text writes the local text into the merged object, which is the intended outcome. A write error goes into the binding's error slot. I still need to check that take_dirty is safe to consume in this place and that its other callers do not depend on it.

The test should use two harnesses. The first gets a SQLite connection so its window shows the editor. After a few frames, neither document may contain the text object. Then the test focuses db.editor.sql, types "SELECT 1", and checks that the object now exists and holds that text. Typing "0" should give "SELECT 10" in both the document and the editor, which proves the caret stayed at the end. Finally it commits both, merges in each direction with no rejections, checks editor_sql on both documents, and checks that the second app's editor shows "SELECT 10" after one frame.